The game state's board, indicators, secret, current row and colour set are plain public fields. Any caller, the main window or a test, can overwrite them and leave the board's fill order and scoring inconsistent. The state should be changed only through its own operations, with read-only access for display and tests.

Right now GameState exposes Board, Indicators, Secret, CurRow, ColorSetIdx, BlankCode and similar members as public fields. MainFrm::PaintBoard reads game.Board[i], game.BlankCode and game.Indicators[i] directly, and PaintPalette compares Game().ColorSetIdx to ColorSet::Seven. A test helper goes further and writes game.Board cells directly, which skips Fill and so never updates the fill order. I am moving the data to private members (board_, indicators_, blankCode_, curRow_ and so on) and giving each one a const accessor of the same name.

Here in the window code only the call syntax changes: Board()[i], BlankCode(), Indicators()[i] and ColorSetIdx(). Painting behaves as before. The constructor can now just call ClearBoard(). That depends on blankCode_ having a sensible value before it runs, so its default needs a look. Every other reader, including the flow tests, needs the same call syntax. The GameFlow Fill helper should place pegs through DropOnHole from the palette and EmptyHole for blanks, and assert that each drop succeeds. That way the tests exercise the real path and still pin the existing refusal and scoring expectations.